Loading the known forms for spelling is slower and uses more memory than it should. The ending pairs go through a temporary standard hash set, then get copied and sorted, and every lookup is a binary search. I want construction to be lighter and both kinds of lookup to be quick. The answers from the spelling checks must not change.

Right now TKnownForms keeps the form hashes in its own open-addressed table, slots_ with size_. That table is sized once to be at most half full, and 0 marks an empty slot. The ending pairs are handled differently. They are gathered into a std::unordered_set, hashed with std::hash<std::string>, then copied into endingPairs_ and sorted, so each lookup costs a binary search. I plan to move the open-addressed table into a small THashSet type and use it for both: forms_ and endingPairs_. Size() then reads forms_.Size. The forms table is still sized once from the hash count, so inserts never move entries. The number of ending pairs is not known ahead of time, so that set starts at 16 slots and its Insert probably has to grow the table as it fills. Since 0 means empty, EndingPairHash should use HashOf, like the forms do, which probably never returns 0. I still need to confirm that.

LearnEndingPairs becomes a template so that it can insert straight into the set, which removes <unordered_set>. I also want to cut its inner loop short. In sorted, deduplicated forms, the start a form shares with the ones after it never grows. So once p is 0, or a's leftover ending is longer than kLongestEnding, no later j can pass either, and it is correct to break. A b that is too long is only skipped. A test should check that the learned pairs, Contains results and Size stay the same as before.